Loading the catalogue at start-up is slow and memory-hungry on a large store. The single joined DCP query looks up three text keys per link and sorts every row. Start-up should build the same DCPs, reels and assets, in the same order, with far less work.

Today the catalogue is built by stepping through getDCPQuery, which joins dcp, reel, asset and dcp_reel_asset. Every link costs three text-key lookups plus a sort over all rows, and the query is not forward-only, so the driver keeps a copy of every row. I want the header to expose each of the four tables separately, through an enum and a method returning a row reader (StoreRows), and a loader that joins them in memory. Keeping SQL text inside this class preserves its rule that it is the only holder of SQL. Links must come back in stored order (ORDER BY id) so the join can reproduce the joined query's ordering.

The forward declaration and the memory include go in the header. The loader must skip links whose DCP, reel or asset row is missing, exactly as the joined query does. A test should compare a description of the joined query, taken row by row, against the loaded objects for the same store: DCP order, reel and asset order within each DCP, and which reels each asset belongs to.